Pressing ` blanks the screen, but the blanked window is then completely empty. Nothing says why it is blank or how to get the world back, so it looks frozen or broken. It also never repaints while blanked, so a resize or an uncovered window can show leftovers instead of a clean blank.

While blanked, the window should stay clear apart from one short line saying the screen is blanked and that pressing ` draws it again. That line should survive resizes and exposes. It should cost almost nothing, since blanking exists to save drawing work during long runs.

Right now toggleBlankScreen does its own drawing inside the keyboard callback. On the way into blanking it clears the buffers, swaps once and sets g_bBlankScreen. After that, display() returns early at its top while the flag is set, so nothing is ever drawn again until ` is pressed. drawFrame already has a blank branch that just clears and returns, but display's early return means that branch probably never runs. The result is one empty frame, drawn outside the normal display path, that nothing refreshes after a resize or expose and that tells the user nothing.

I want blanking to be ordinary state that the normal frame path draws. The key handler will only flip g_bBlankScreen, and the early return in display() goes away. display() then sets the viewport and probably reaches drawFrame as usual, where the blank branch clears and calls a new drawBlankedLine. That function draws the single line from CKeyFeedback::blanked() through the same drawMessages used for the other messages, so it looks like the rest of the feedback. I am not adding a special paint-once path, because that just brings back the stale-buffer problem. Since the line never changes, shortestRedrawGap returns kBlankRedrawMs, 1000 ms, while blanked. That takes precedence over fast mode's stepLength() and the normal 0, so the pacer probably redraws once a second rather than at full rate, and most of the saving stays.

Edge cases: the viewport is still set on every display call, so a resize while blanked lays the line out correctly. Unblanking needs no special work, because the next frame draws the scene. A test should check that shortestRedrawGap gives 1000 while blanked in both fast and normal mode, that blanked() returns the expected text, and that toggling twice restores the previous gap.